The word-quoting logic for building shell command text exists twice: once for the firewall command builder and once beside the process launcher. Both copies must be kept in step by hand, and they already differ on empty input. I want one shared quoting routine that both places use. Each caller should keep its current output, including for empty words.

Today `shell_word` in the firewall command file and `shell_quote` in the launcher file each carry their own `is_safe_char`. The character set is the same in both: letters, digits, and `_.,:/@%+=-`. Both also add a `'\0'` check, because `strchr` matches the terminator. The quoting loop is identical in both: wrap the word in single quotes and write each embedded `'` as `'\''`. The one real difference is empty input. `shell_word` returns empty text unchanged, as its header comment documents. `shell_quote` starts from `safe = !word.empty()`, so it produces `''`.

I'm moving the routine into a common header that keeps the `shell_word` behaviour. That lets firewall callers and the existing tests see no change. `shell_quote` then becomes a thin wrapper that returns `''` for an empty word and delegates otherwise, so an empty operand still stays one argument. The declaration and its comment come out of the firewall header. The firewall source, the launcher source and the firewall test all need the new include. Other callers of `shell_word` probably need it too, and I still need to check for them. Tests should pin down several cases: empty input for both functions, which differ; a word made only of allowed characters, which stays unquoted; an embedded single quote; and a NUL byte inside the word, which must be quoted.